When someone else writes the settings file while the console has it open, and the user answers "No" to the outside-change question, the console writes its whole settings record over the file. That throws away whatever the other program stored in the meantime. ETRN entries added with `kestrova-admin etrn add` disappear, and a field the other program changed but the console never touched goes back to the console's stale value. "No" should store only what this console changed, on top of what is on disk now. The console should then show the stored result, and the next save should not ask again.

Today, when ApplySettings(true) finds the file changed underneath it and the notifier's FileChanged question gets Answer::No, the session stores its in-memory TServerSettings as it is. The existing test shows this. The console's earlier edit made the host "mine.example.test". A rewrite from outside set "theirs.example.test". After "No", with window.controls doing nothing, the disk holds "mine.example.test" again. That is the whole record winning, not the console's change. The console's copy was read before the other program wrote, so every field it did not touch, and the ETRN block at F::EtrnEntryCount (the count plus the 2048 bytes after it), is stale. Writing it back silently reverts the other writer's work.

The fix I want is a three-way merge. I compare what the controls produce now against the record the console last loaded or stored. That difference is what this console changed. I apply only that difference onto a fresh read of the file and write the result. A field changed by both sides goes to the console, because "No" means "keep mine". Everything else keeps the disk's value. I could make "No" refuse the save, or merge only a hand-picked list of fields. The first makes "No" mean the same as cancel. The second would miss raw regions like the ETRN table, which the console has no editor for here. A byte-level comparison against the baseline covers those regions without special cases.

After storing, the console has to take the merged record as both its current settings and its new baseline. It also has to push that record back into the controls, which means another SettingsToControls. Otherwise the window would show stale ETRN data, and the next apply would again see a mismatch and ask. Because the merge is against the baseline, the older test needs adjusting. Its "No" step should now make a fresh console change, setting "again.example.test" in window.controls, and expect that value on disk. That states "saves the console's change" rather than "saves its whole record". Whether a change left from an earlier NotStored apply should still count is probably a question of how the baseline is tracked. I will check that while making the change.

The new test should set up a host and a POP3 port (110), then open and reload the console. Next it adds two ETRN entries through the real command-line tool, mx1 and mx2, and rewrites the POP3 port to 1110 from outside. It captures the ETRN bytes on disk. The console then changes only the host, and the answer to the question is No. The test should check that the apply is Stored and that the question was asked exactly once. On disk it should find the console's host, port 1110, an ETRN count of 2, and ETRN bytes identical to what the tool wrote.

The test should also check that the console itself now reports two ETRN entries and that SettingsToControls ran at least twice. `etrn list` from the tool should still show mx2. Finally, a save with no control changes should be Stored without asking a second time.